Showing header fields in the viewer is slow. Each field shown asks for the same few header values, and every request runs a fresh XPath search over the whole XML header, which costs far more than reading the value. Repeat lookups of the same element should be cheap. Values must stay correct when the document is replaced, rebuilt or has elements added or removed.

Today `Element(path)` calls `doc_->select_node` on every read and write through `Get` and `Let`. The viewer hits a handful of paths over and over, so I want to remember the node each path found, in a mutable `unordered_map` keyed by path, because `Element` is const. A per-accessor cache would be the other choice, but every accessor already goes through `Element`, so that one spot covers them all. I only store successful finds. A missing element still throws each time, so misses keep their current behaviour.

The hard part is invalidation. A cached `pugi::xml_node` turns stale when its node is destroyed, or when another element now comes first for the path. So I clear the map whenever `doc_` is replaced: in `Create_Header`, on every path through `XML_string` (success, parse failure and the catch block), and after `Insert_Specapp` adds elements. `Set_text` removes the element's old children. I'll make it report whether any of those were elements, so `Let` clears the map only then. Plain text updates keep the cache. Any other code that adds or removes elements still needs a look. Tests should check that a read after `XML_string` or after a `Let` over nested elements returns fresh values, not stale nodes.